When a save is refused because the key's folder cannot be made or read, the advice may tell root to hand the user a folder. If HOME is a link, if ~/.local leads elsewhere, or if XDG_DATA_HOME lies outside the home, the advice can name a folder that root owns, such as /etc, and following it as written changes that folder. The advice should only ever ask root for a folder inside the user's own home that is reached through no link. Otherwise it should point XDG_DATA_HOME at a folder of the user's own. Every pasted command must also run nothing from an awkwardly named folder.

The key's refusal carries commands that the user is meant to paste. Some are for root, such as a chown of a data folder. The others are for the saver himself: a chmod of a folder or a key, or a mv -n that moves aside what stands at the key's name. chown follows a link. If HOME is a link of the saver's to a folder of root's, or ~/.local is such a link, naming that path to root gives root's folder away. The same happens when XDG_DATA_HOME sits outside the home in a folder of root's. The advice has to refuse to name such a folder to root. It should say that the folder leads into one that is not his, and when nothing can be made there, tell him to point XDG_DATA_HOME at a folder of his own. The refusal wording in the tests follows this: either "cannot be made or read: " with the folder it leads into, or the "Permission denied" text that asks for XDG_DATA_HOME.

The test file's `follow` helper pastes each command into bash as the user it addresses. It does this through `AnswerAsUser` with a lambda that sets HOME, TMPDIR and, when known, XDG_DATA_HOME. The lambda packs the returned data home and the printed output into one string joined by a NUL, and the caller splits them apart again. That lambda sets XDG_DATA_HOME for root's commands too, so root's paste inherits the saver's data home. I want the pasting done by a single call that returns the `pasted::Paste` directly, probably `pasted::PasteAs`, taking the uid, groups, text, home, tmp and, for the saver only, the data home. Root's call passes no data home. This drops the NUL packing and lets other tests drive a paste the same way. I still need to check that `PasteAs` sets the environment the same way the lambda did.

I am not just making the test shell skip root's commands. That would hide the problem. The point is that, followed literally, the advice must leave root's folder as it was and still let the save go through.

The first new test has four cases. In two, the saver's HOME or his ~/.local is a link to root's folder, and root's folder is named through that link. In the third, XDG_DATA_HOME is root's folder itself. In the fourth, XDG_DATA_HOME is a missing folder under root's, so there is nothing to name and the refusal falls back to the plain advice. The link is lchown'ed to the saver, so the link's own owner cannot be what stops it. After following the advice, the shell's data home must start with the saver's own folder. The next save must succeed with a key of mode 0600 owned by the saver, and the tree of root's folder must be unchanged.

The second test takes every name in `pasted::kAwkwardNames` as the home's last component, and pairs it with one refusal of each command kind. The kinds are a data folder made by root, a data folder of the saver's left 0500, his key readable by others, and another user's key. After the paste, `pasted::somethingRan` over the home and its parent must be false, so nothing of the name was executed. The save must then succeed with the saver's 0600 key, and whatever was moved aside, under ".exposed" or ".uid4243", must keep its old bytes. Each case gets its own numbered parent owned by root, under a 0755 top folder, so the saver can reach his home and cases do not interfere with each other.

The places outside the tests that must change are the code that builds the refusal and `pasted` itself. The refusal code has to learn to check for links and for folders outside the home before it names a folder to root. `pasted` needs the new paste entry point.